When a user opens Edit Favorites from the expert's menu and presses Add, the dialog should offer the project currently open in the host. Saving should then store it as a project favorite and show it in the rebuilt Favorites menu. That path is not covered end to end today.

The edit-favorite click tests check that OK rebuilds the menu and that Cancel changes nothing. None of them drives the Add button inside the Edit Favorites dialog. The dialog now has a constructor that takes THostFiles, and btnAddClick opens the Add dialog with the host's current project and file. The menu command has to pass the host's files into that constructor, or Add offers nothing. I'll cover this with a test through the expert rather than one on the window alone, because the handoff from the host is exactly what could go wrong.

I set host.project to a created "Sample.dpr" and queue two modal scripts. The first clicks btnAdd on the Edit Favorites window and then OK. The second accepts the Add dialog as offered. The test should check that both answers were used and that exactly one item exists. That item must equal Record(0, 0, fitProject, 1, host.project, "Sample.dpr"): first id 1, type project, alias taken from the file name. The menu text should also contain "&0 Sample.dpr".